The `send` command can only reach the emulated device. Without `--device sim` it just says there is no MIDI back end. Users want to send an update to a real MIDI device, choose its port with `--port`, and list the available ports with a `ports` command.

Today `RunSend` refuses an empty `--device` with a "no MIDI back end" message. It throws a usage error for anything other than "sim", and `SendToDevice` prints the portion warnings, then the outcome, then returns `OutcomeExitStatus`. A real-device path needs that same reporting tail. So I am lifting the warnings-then-outcome printing into a shared `ReportSendResult` declared in this header, rather than copying the loop into the MIDI sender. `SendToDevice` keeps its status but still returns `kExitFailure` when the record file failed. I am also declaring `RunPorts` next to the other commands so the command table can register `ports`.

Option checks move up front. An unknown device is still a usage error. `--port` together with `--device sim` is refused. Every `--sim*` option and `--virtual-time` without `--device sim` fails with "needs --device sim". Only after those checks does the missing back end give exit 1. Tests should pin those usage errors (64), and the non-Windows "no MIDI back end" failures for both `send` and `ports`.